The record-format round-trip test lists its awkward texts one per line, and the sync-plan test does the same with its input lines. That makes both tests long and hard to scan. The lists should be compact while keeping exactly the same entries in the same order. Readers should also be able to see which entries are deliberately not UTF-8.

Today `awkwardTexts_roundTripThroughBothLineFormats` builds a const vector of twenty strings, each on its own line. Most are short escape and separator cases, and the two byte strings at the end make no mention of encoding. I want the short cases packed into a few rows. The last two I keep separate: one is Latin-1 style bytes that are not valid UTF-8, the other is valid UTF-8 with a pipe in it. I add them after the packed list with a comment saying which is which, because those are the cases a reader might take for typos. Adding them afterwards means the vector can no longer be const. The loop only reads it, so that is harmless.

The risk is changing what gets tested. Every string must survive with its exact bytes and order, and the two byte strings stay last as before. I check that no hex escape runs into a following hex digit. "\xC4r", "\xE4" at the end and "\x84R" are all fine. The loop body and its assertions stay untouched. In the sync-plan test I apply the same compaction to the input lines passed to `planSynchronisation`: the same nine strings in the same order, with `catalog` and `disk` unchanged. Neither test changes in behaviour, so passing as before is the check.